The benchmark tool cannot choose the PDF engine. The viewer can now run on MuPDF or QtPdf, so dovrix-bench should accept a way to pick one before the command, as in `dovrix-bench --engine mupdf|qtpdf COMMAND ...`. Then both engines can be measured with the same commands. An unknown or missing engine name should be an error, and the usage text should show the option.

Right now main takes the arguments after the program name and reads the first one as the command name from the registry. Anything else gives the usage message with exit code 2. The main program already picks an engine from its command line or from the settings, and then calls PdfDocument::setPreferredEngine. The test helper does the same from an environment variable. The benchmark should use that same global preference, so every command opens files with the chosen engine, plus whatever fallback the program has. Adding the option to each command would be the wrong place for it.

I look for `--engine` anywhere in args, read the value that follows it, and convert it with engineFromName. Then I remove both entries so the command lookup still finds the command in first position. If `--engine` is the last argument, or engineFromName rejects the name, I fail through bench::fail and show the accepted names. Only the first `--engine` is consumed. With no option the preferred engine is not changed, so the default probably stays whatever PdfDocument uses today. The usage line needs the new option.